vorn cannot write its outputs when the project sits in a deep folder on Windows. Once a full path reaches the classic 260-character limit, the wide file API rejects it unless the machine has the system's long-path switch turned on, and most machines don't. Deep build trees and long-named checkouts should just work on every Windows, however the path was given: relative, drive-relative, rooted, UNC, with forward slashes or "." and "..". The file opened must also be the same file Windows would have opened for the short form, with no surprise renames.

Today the file-writing code turns a UTF-8 path into wide text and passes it straight to the wide API. Below the classic limit that works. Above it, Windows refuses a plain path unless the long-path switch is on. The one form it accepts everywhere is the extended-length form, "\\?\C:\..." or "\\?\UNC\host\share\...". So I need a way to produce that form from whatever path the user gave.

The catch is that the "\\?\" prefix turns off all of Windows' own path cleanup. If I just prefix the path, "d:/dir/./sub/../p.obj" becomes a literal name with slashes and dots in it, and "p.obj. " keeps a trailing dot and space that Windows would normally strip. Either way the result names a different file, or none. So the new function has to do that cleanup itself:
- treat "/" as "\",
- drop empty names and ".",
- let ".." remove the name before it but never climb past the root,
- trim trailing dots and spaces from each name,
- upper-case the drive letter.

I'll put the per-name work in a small detail helper that appends to an output string already ending at its root.

Relative paths need the current folder. I'd rather take it as a parameter than read it inside the function. That keeps the function pure, so a test can pin a fixed folder like "C:\work\src" and get the same answer every time. The caller gets the folder from GetCurrentDirectoryW.

Most of the care goes into the edge cases:
- A path already starting with "\\?\" or "\\.\" comes back unchanged, since it is either already extended or a device path.
- "E:p.obj" means "relative to drive E's own current folder", which I can't know, so it is returned as given. "c:p.obj" on the current drive resolves against the current folder.
- A rooted "\top\p.obj" starts at the root of the current folder. For a UNC current folder that root is "\\host\share", so I have to find the end of the share part.
- If the current folder isn't absolute, I return the path untouched rather than guess.
- In UNC paths the host and share are copied as given, and only the rest is normalised. That means ".." can't climb above the share.

For the rooted and relative cases, the function joins the path onto the current folder and calls itself once with an empty current folder. By then the joined path is absolute, so it goes through the drive or UNC branch.

The caller then needs a small wrapper that switches to this form only for long paths. The threshold is 200 characters rather than 260, so a temporary file name created beside the target also stays under the limit. Short paths keep going through as they are, so the common case doesn't change. Every place that hands a path to CreateFileW, MoveFileExW and similar calls probably needs to go through that wrapper; I still need to check each call site.

The test should list each path shape with its expected extended form against a fixed "C:\work\src":
- a plain drive path;
- forward slashes with "." and "..";
- a bare name, and one starting with "..";
- same-drive and other-drive drive-relative paths;
- a rooted path;
- a UNC path with "..", and one with forward slashes;
- a path already in the extended form, which must stay as it is;
- a name with trailing dot and space, which must be trimmed.

Two more checks cover a UNC current folder: one for a relative name and one for a rooted name, which must resolve to the share root.